Two tests each build their own three-node nats-server cluster the same way: start a seed node, route two more to it, then wait for the routes on every node. This setup is duplicated and easy to let drift. The tests should share one cluster helper that reports what went wrong.

Right now the AgentsOnDifferentNodesOfACluster and ClusterNodesDieAndEveryLossIsReported tests each build a member argument list with --cluster_name C and --cluster nats://127.0.0.1:-1, start the first NatsServer, and append --routes with its RouteUrl. They then start two more servers and assert WaitForLog("Route connection created", 2) on all three, streaming Failure() on error. I want this in the test-support code as a NatsCluster that owns three NatsServers. They need to be unique_ptr because the second and third can only be built after the first's RouteUrl is known.

Its Failure() returns an empty string once every route is up. Otherwise it returns the first failing node's Failure(), or a message naming that node's Url(). That lets the tests simply ASSERT_EQ it against "". Node(index) hands back references so the test bodies keep using first, second and third unchanged. The header needs <memory>. One thing to check: if a node fails to start, its Failure() is returned before its routes are waited on. The tests themselves are the check that the cluster still forms.